Two problems with the GUI front end. First, a bad command-line option is only reported after the application object is created, so on a machine without a display the user gets a display error instead of the usage message. Second, pressing Ctrl+C or sending SIGTERM while a start-up dialog is open does not end the program cleanly. It can hang, or it can go on into the main window. A termination signal should end the node at any point, the way closing the window does.

Today main answers --help and --version before QApplication exists. ReadCommandLine runs only after the QApplication is built, because Qt was supposed to take its own arguments first. That order means an option error needs a display. I'll call ReadCommandLine first and return 2 on failure. Then I build QApplication with a private argc of 1, so Qt sees only the program name. Otherwise leftover options would go to Qt, or Qt would reject options that are ours. The cost is that Qt's command-line options stop working, though environment variables like QT_QPA_PLATFORM still apply. The comments should say so, and the console front end gets the same treatment.

For signals, the handler now drains the pipe and calls exit() instead of quit(). A modal dialog refuses quit(), while exit() also ends the dialog's nested loop. InitialUpdateFrame may still return true after a dialog was cut short this way. app.exec() would then start fresh and forget the request. So before entering the loop I check TerminationRequested(). Tests should check two things: an unknown option exits with status 2 and no display, and a SIGTERM sent during a start-up dialog exits without ever entering the main loop.